Recording a weighing takes two separate steps today: the entry is appended to the in-memory log, and then a save is attempted. If the save fails, the entry has to be taken back again. Failures come back as plain -1 and are reported from deep inside the store code. When the log fills only after being read again, no message appears at all. I want one call that records a weighing and returns a result that says why it failed, with the log left as it was. I also want tests for a log that another program changes just before the save.

Today a weighing is AppendWeightEntry followed by SaveAppendedEntry. SaveAppendedEntry pulls the newest entry back out and lowers Settings.weightdatalen. It reads the log again if it changed, keeping CurrentWeight as it was shown, and then appends the entry again. If that second append fails, it returns kLogFullAfterReading. After that it calls SaveLog, and on failure it decrements the count once more. SaveLog shows its own error box through ShowStoreError and returns only 0 or -1. Callers therefore hold a half-done state between the two calls. They also cannot tell a changed log from a partly read one, or from a write failure, except by the text that was shown.

The store now splits reporting from doing. WriteLog returns a StoreResult: kStoreOk, kStoreNothingToSave, kStoreLogChanged, kStoreLogPartlyRead or kStoreWriteFailed. SaveLog becomes a thin wrapper that passes that result to ShowStoreResult. The weighing goes through a single RecordWeighing(date, weight) that returns a StoreResult. I could keep the old pair and just change their return types, but the pair is the source of the take-back logic and of tests that ASSERT on the append before checking the save. With one call there is no moment where the caller holds an unsaved entry. The fault test in the other file also changes: a full log after re-reading now shows kLogFullText instead of nothing. ShowStoreResult has to map that case, and the weight dialog tests move from WeightVerdict to StoreResult through CheckWeighing.

In this file, the partly-read test sets ReadsLeft = 1 before the weighing. It expects RecordWeighing to return kStoreLogPartlyRead with weightdatalen still 2, so the refused entry is not kept. After the reset command, the first weighing must return kStoreOk and write exactly "00001,2026/12/07,0595\r\n". In the start-up case with a count of 0, the weighing must return kStoreOk with Fake.messages still 0.

The new edge case is a race. The weighing looks at the file first and sees it unchanged, and another program then adds a record before the save. WriteLog's own stamp check catches that, calls ReadLogAgain and returns kStoreLogChanged. The question is what happens to the count. To force the race, I replace Files.stampFile with a lambda: while a global StampsAsRead is above zero, it returns the remembered LogStamp and counts down, and after that it forwards to RealFiles.stampFile. That makes the first look pass and the save's look see the real change. It needs a plain global rather than a capture, probably because stampFile is a plain function pointer. I am assuming the weighing checks the stamp exactly once before the save. If RecordWeighing checks more often, StampsAsRead has to match.

That test pins down that the result is kStoreLogChanged and that Settings.weightdatalen ends at 3. That is the three records now on disk, not two and not four. The record read again stays, and the refused weighing is not left appended or rolled back over it. This is exactly where an older take-back step would go wrong, by decrementing a count that the re-read had just set.

Separately, PlanWeightChart's input now carries a trend array. The chart range test has to fill it first with CarryTrend over its three-entry log and pass it along, and this file needs the render/trend.h include. The bounds it checks on plan points stay the same, so the extreme dates and weights still have to plan inside the drawing range once the trend is computed from them. The store/log_changes.h include covers RecordWeighing and the result codes.